When the service cannot write its log (a read-only data folder, a file sitting where the log folder should be, a full disk), the messages are lost. Standard error shows only a bare "Erro ao criar diretório: <number>", repeated for every line, with no folder and no reason. If the file cannot be opened or written, nothing is reported at all. I want each such problem reported once on standard error, naming the folder or file and the system's reason, and reported once more when writing works again. Messages meant for the day log should still reach standard error, where the service manager keeps them.

Today `GravarLogArquivo` builds the base folder and its year-month subfolder with `CriarDiretorio` and returns early if either fails. It then calls `AnexarLinha`, which opens the file for appending and loops on `write`. On an open or write error that function simply returns or breaks, so the line vanishes silently. `CriarDiretorio` does report, but only as "Erro ao criar diretório: " plus the number, and it does so on every call, which means once per log line. `GravarLogDiario` returns nothing, so `GravaLog` cannot tell that the day log line was dropped.

The obvious approach is to keep calling `CriarDiretorio` and add a message for write failures. That keeps both problems: one stderr line per log line, and no folder or reason. I'd rather have the log writer ask quietly and decide for itself what to say. So `CriarDiretorio` is split into `CriarDiretorioErro`, which returns 0 or the system error number, and `MensagemErroCriarDiretorio`, which formats the folder, `std::system_category().message` and the number. `CriarDiretorio` keeps its boolean contract and now prints that richer text. It probably has other callers, which keep their current behaviour apart from the better wording. `AnexarLinha` returns 0 or the errno from `open` or `write`, and still retries on EINTR.

Deduplication lives in the shared log state. A map from folder to the last reason said sits next to the existing `escrita` mutex and is guarded by it. A new helper compares the result with that map. It stays quiet when the same reason repeats, speaks when the reason is new or changed, and on success after a failure erases the entry and prints once that the log is written again in that folder. I key on the base folder, not the month folder, so one broken location has a single entry regardless of which subfolder failed. The message still names the exact path: the base if creating it failed, otherwise the month folder, or the file for write errors. To keep the map from growing without limit when many distinct folders fail, I cap it at 64 entries and clear it when full. The worst case is a reason being repeated, which is acceptable. Folder creation stays outside the lock as it is today. Only the notice and the append take it.

The body moves into a function that returns whether the line was written. `GravarLogArquivo` still swallows everything and returns void. `GravarLogDiario` returns that bool and returns false if anything throws. In `GravaLog`, when the day log fails, the escaped message goes to `std::cerr`, so a service with an unwritable data folder still leaves its messages where the service manager collects them. The header comments for both functions and for `CriarDiretorio` need updating to describe this.

Edge cases: a file named with a separator is used as the path, but its folders are still created, so the same reporting covers it. A disk that fills and later frees space should produce one failure notice and one recovery notice, not a stream of them. A change of errno for the same folder is worth reporting again. `std::endl` flushes each notice, which matters when stderr is a pipe.

The test should redirect `std::cerr` into a string stream and put a plain file where the log folder would go. It should then call `GravaLog` several times and check three things: the creation error appears exactly once and names the folder, every message appears on standard error, and nothing throws. After removing the blocking file, it should log again and check that the line lands in the day log and that the "written again" notice appears once. The existing test for a blocked folder should keep passing without raising.